The platform's own COM classes, such as the DOM document (Msxml2.DOMDocument.4.0), the OLAP client's classes and the report server's classes, can be created only when a program happens to be linked with, or has already loaded, the library that offers them in-process. A program linked with just the COM and Windows libraries cannot create them. They should behave like a Windows installation's system classes. Every registry the process opens should hold them, and CoCreateInstance should find them there, load their library on demand and create the object. Uninstalling a class should really remove it.

Today a library offers a class by holding a `com::ProcessClass` object built from a CLSID and a creation function. While that object lives and has been registered, CoCreateInstance finds the class. A second Register changes nothing. Before Register, and after the owner goes away, CoCreateInstance answers REGDB_E_CLASSNOTREG, and aggregation is refused with CLASS_E_NOAGGREGATION. So whether a platform class exists depends on which libraries a program is linked with and whether one of them registered itself at load time. That is the reason a COM-and-Windows-only program cannot create a DOM document.

I would rather make these classes ordinary in-process servers in the registry. Every registry the process opens gets the system classes: the one it starts with, one that Clear empties and one that Load reads. Each has a CLSID key with InprocServer32 pointing at the platform library of that file name, sitting in the folder next to libplatform_windows.so, plus the ProgID keys. Activation then goes through the path that already exists for registry servers: load the library if needed and call its DllGetClassObject. Keeping the process-wide offer would leave the class tied to linking, and it would also survive uninstalling. With the registry as the only source, deleting InprocServer32 makes CoCreateInstance answer REGDB_E_CLASSNOTREG even while the library stays loaded, and `win::registry::Clear` brings the class back.

Each platform library then needs a DllGetClassObject that maps a CLSID to a creation function. I would replace `ProcessClass` with a small table of CLSID and creator pairs in the same header area (`com/serverclass.h`), plus one lookup that hands out a class factory. Its contract is worth pinning down in a test. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A null out pointer gives E_POINTER. An interface other than the factory's gives E_NOINTERFACE and again a null. The factory creates the object and still refuses an outer unknown with CLASS_E_NOAGGREGATION, setting the result to null.

There are edge cases. The report server's classes make objects of a report server that a host sets up in the process, so without one they should answer CLASS_E_CLASSNOTAVAILABLE, not S_OK. The desktop action classes become installed but served for no platform, so their expected result moves from REGDB_E_CLASSNOTREG to CLASS_E_CLASSNOTAVAILABLE. Their test file also gains a case where the newest of two registrations answers until it is revoked. The on-demand test only means something if no library is loaded yet. If an earlier test in the same process loaded one, I skip rather than fail, and I check with dlopen using RTLD_NOLOAD.

Other code has to follow. The plug-in library tests compare HKEY_CLASSES_ROOT after registering into a fresh registry, which is no longer empty. Their expectations should merge in what a fresh registry holds, sorted and without duplicates. That includes the state after unregistering, where the shared parents remain. The registry header's comments on Load, Save and Clear must say that the system classes are always present. The ProgID lookup must resolve to the CLSID in the installed entry.

The activation test walks every installed class. It asserts that the library file exists and, where possible, is not yet loaded. For each class it checks that CLSIDFromProgID gives the listed CLSID and that CoCreateInstance succeeds, except for the report server's classes. It checks that an object comes back exactly when the call succeeds and that the library is loaded afterwards. A second test uses the first entry, the DOM document. It creates the object through the registry, deletes InprocServer32 and sees REGDB_E_CLASSNOTREG with a null result while the library is still loaded, then clears the registry and creates the object again.